Today the Yes/No questions show a bare, lower-case "vimsta" as their caption, because the platform knows the program only by that neutral name. They should carry the program's real name, "Vimsta för V65-V64". That name must not be appended to the caption of every window. The settings must also stay where they have always been, in the "vimsta" config folder, so that users do not lose their saved settings when the name changes.

Right now ApplicationName is the neutral "vimsta". It was chosen so that the platform would put no title of ours on the questions, and the current test checks that the display name does not contain "Vimsta för". As a result the questions carry the platform's own caption, which is just that name. SettingsDir builds its folder from QStandardPaths::AppConfigLocation, which derives from the application name. So renaming the application would quietly move the settings into a new folder.

I want to make the application name "Vimsta för V65-V64". Qt then uses it as the caption for windows that have none, which means the questions. I deliberately leave applicationDisplayName unset. If I set a display name, the platform would add it to every window's caption, while an unset one just follows the application name. To keep the settings in place, SettingsDir should stop depending on the name. It should use GenericConfigLocation plus a fixed "/vimsta/", which already ends in a slash, so the trailing-slash fixup can go. Other users of AppConfigLocation or of the application name probably need a look too.

The test should pin down three things. First, the display name equals "Vimsta för V65-V64". Second, temporarily setting the application name to something else, "prov", makes the display name follow it, which shows no display name of our own is set. A scope guard restores the name afterwards. Third, SettingsDir still ends in "/vimsta/". The label width checks stay as they are.